The benchmark's "ratio result / echo (goal <= 1.5)" figure is unreliable. Today each measure runs all of its rounds in one block: first every echo round, then every result round, and so on. If the machine gets busy partway through, one measure absorbs the slowdown and the other doesn't. The ratio then moves from run to run for reasons that have nothing to do with the server. I want the echo baseline and the server measures taken under the same background conditions, so the ratio and the other reported numbers can be compared and trusted across runs. The output should also say how the reported values are summarised.

Right now `medianMicros(rounds, perRound, step)` times `perRound` calls of one step per round. It collects the per-call means over `kRounds` (7) rounds and returns the middle value after sorting. `main` calls it four times in a row: echo with 500 calls per round, get result with 500, read params with 1000, and the picture transfer with 1 call per round. So all seven echo rounds finish before the first result round starts. Each measure's median is protected against noise inside its own time window, but not against the load changing between windows. The ratio compares two medians taken at different times.

The cause is the loop order. Taking more rounds, or a longer window, only shrinks the problem. The fix is to alternate the measures: in each round, run one echo batch, then one result batch, then one params batch, then one picture transfer. A spike from outside then lands on neighbouring batches of both servers, and the medians follow the same conditions. To do that I split the helper in two. `meanMicros(calls, step)` times a single batch. `median(values)` takes the vector by value, sorts it and returns the middle element. `main` keeps one vector per measure and fills them inside one round loop.

Alternating means the echo and result batches in a round now follow each other closely. So I lower the batch sizes to 300, 300 and 500 calls, and raise the round count to 9, to keep total runtime about the same while getting more, shorter interleaved samples. With an odd count, `values[values.size() / 2]` is the true middle of 9. An empty vector would be undefined behaviour, but `kRounds` is a positive constant, so that can't happen here. The picture measure stays at one call per batch, and it still sends `encodeRequest(2)` before the chunked `encodeRequest(3, ...)` round trips, the same as before.

One subtlety: the params and picture batches now run on `client` right after the result batch, so there may be some warm-up or carry-over effect between measures within a round. Every round has the same order, so any such bias is consistent rather than random, which is acceptable for comparing runs. The ratio is still `median(resultUs) / median(echoUs)`, not a median of per-round ratios. Per-round ratios might be even tighter, but keeping the medians separate means each row stays a plain latency figure, and the ratio row matches its parts.

The output header changes to "measure (median of 9 rounds)" so anyone reading the numbers knows how they were summarised. The get-result row label is 48 characters, longer than 46, so the label column widens from `%-46s` to `%-48s` on every row to keep the alignment. The header hardcodes 9, so if `kRounds` changes the text needs to change with it. Building the string from the constant would avoid that, but a literal is simpler for a one-off benchmark. The teardown of `client` and `echoClient` afterwards is unchanged.

There's no real test harness for a benchmark like this. The practical check is to run it a few times, ideally once with artificial CPU load, and confirm the ratio stays more stable than before while the absolute numbers stay in the same range. The `median` helper could be covered on its own: with an odd-length unsorted input it should return the true middle value, and it shouldn't modify the caller's vector, since it takes a copy.